Tarvik always exits with status 0 once the start routine gets past the mutex, so a script or updater cannot tell a finished programming run from one that changed nothing or one that may have left the ROM altered. Also, an instance mutex left by a holder that was killed or lost power makes the next start say "Tarvik have been running !" and refuse to run. When the flash driver cannot be opened, the missing file is not reported anywhere outside the window. The exit status should reflect what happened, a dead holder's lock should be taken over, and the driver failure should name its file.

At the end of RunStartRoutine the code closes the instance mutex and returns 0 no matter what happened. The only early non-zero return is when the mutex cannot be created. The instance check sets alreadyRunning to 0 only when wait(1) returns Acquired. So an Abandoned result, which is what a holder that died while holding the lock leaves, counts as a running instance. The existing test pins that down as "counts as running once". That is wrong for a kill or a power loss, because nothing is running any more. I treat Abandoned like Acquired, update that test to expect the window to run with no box, and add a test where a lock is held from before a counted notebook boot.

For the exit status I want one place that decides the outcome of the whole start. Help asks nothing of the flash, so it is Done, unless it was triggered by a refused option, which is NothingChanged. A second instance or any bit in kStartupFailureBits also means NothingChanged. Otherwise the programming runs decide, through process.runOutcomes, which the programming code has to feed. That is why FinishProgramming passes a RunOutcome into history.setResult and writes an ended line. I map the outcome through ExitStatus rather than hand-picking numbers here, so the mapping stays in one place with RunOutcome. A window that ran no programming should come out as 0. I expect the runOutcomes default gives Done, but that still needs a check.

When the driver fails to open during start-up, no window shows its status, so I print the missing file's name on stderr through MissingDriverFileLine. I only do this when a main window was built and kDriverOpenFailed is set, and I skip the line if it is empty.

Tests should pin down these exit statuses. "/?" gives 0. "--version" gives 1, shows the usage box and builds no window. A plain start gives 0. A start with kDriverOpenFailed gives 1, and a second instance gives 1. On the programming side, history should hold a started line and an ended line that carries the outcome.